When the drill window shows pages fed to it, such as an adaptive page from the record window or a file split into several pages, the pupil should see a page's result before the next page appears. The result should be shown over that page's own lines, not over the next page's. An adaptive page should also say what it works on, in a heading placed above its lines. Today neither is checked, and the feed-driven flow is being reworked, so tests are needed that catch a next page replacing the lines too early or a heading missing or out of place.

The fed-page flow is moving from a list of lines held in the drill window to a first page plus a callback for the next one. Each fed page now carries a heading, a page number and a total. When a fed page has a heading and fewer lines than a full page, loadFed shows Label13 and moves the lines down one slot with placeLines. This gives two things to pin down in this test file: the order in which the next page and the result dialog appear, and the heading.

For order, I'm adding a field to Result in the shared test support, filled in by finishPage while the result dialog is open. It records the text of every drill line that is not hidden at that moment. In the existing typed-file data test I'll then compare it with the lines the pupil typed. I'm adding a "two pages" row with seven lines of 工地 that expects six shown lines. If the next page were loaded before the result appeared, the snapshot would hold the single leftover line and the comparison would fail. The existing rows gain the same check for free. Six lines is probably the split for a page. I'm taking that from the row's expectation rather than from anything I can see in the splitting code.

For the heading, a new test opens the adaptive drill from ButtonAdaptive. It records Label13's text only if Label13 is visible, types the page, and checks that the heading sits wholly above the first line. It also checks that the heading starts with 本页练习：, that one result was shown, and that the lines seen under the result match the page that was typed. Pressing Esc inside the modal ends it after the first page. Whether the adaptive path actually supplies that heading text still needs a look in its feed code.